Bookmarks are stored as a key with one subkey per bookmark. The settings layer can only read, write or delete single values, and deleting a key only works when it has no subkeys. Rewriting the bookmark list therefore takes many separate writes. It can leave orphaned entries behind, and it can miss entries a hand-edited file holds under a different letter case.

I want two things from the settings layer. First, a way to read a whole key with all its subkeys as the user's store holds it. Second, a way to replace such a key in one step: every spelling of it goes, and on failure nothing changes. Values from the installer's system file must never show up among the bookmarks.

Today the settings layer offers GetValue, SaveValue and DeleteKey. DeleteKey removes a section only when it has no subkeys, and it always returns false. A bookmark is a "BookMarks" list value plus "BookMarks\n\Name" entries. So the bookmark code can only rewrite that tree value by value, and it has no clean way to drop a subtree. Every SaveValue is its own locked write. If one fails midway, the file is left half old and half new. Lookups match group and value names without regard to case, and spelledKey reuses an existing spelling. Even so, a hand-edited file can hold both "[BookMarks]" and "[bookmarks]". A per-value rewrite never sees the second group, so its entries linger as orphans.

I also considered DeleteKey followed by a loop of SaveValue calls. I reject it for two reasons: DeleteKey cannot remove keys that have subkeys, and the loop is not atomic. Instead, RegistryStore gets an exportKey and a replaceKey, with thin RegSetting wrappers ExportKey and ReplaceKey. Both take a StoredKey, which maps a path relative to the section to that path's value names and values. The replace happens under a single hold of the writers' lock, so a failure leaves the file as it was. To find every existing spelling of the section path, I split the group walk out of spelledKey into spelledGroups. It reports how many groups matched, and spelledKey keeps its old result. Exported names have to come back in the caller's form, which means undoing encodedName. decodedName does that in a single left-to-right pass, so that "%252F" turns back into "%2F" and is not decoded twice.

Several edge cases matter. Exporting a section that does not exist gives a StoredKey with just an empty root entry. It is not "nothing", because "nothing" is kept for a store that cannot be opened. Subkeys saved under different spellings ("BookMarks\\1" and "Bookmarks\\2") must merge into one exported tree, keyed by relative paths such as "2\\deep". A value name holding an encoded character, "100%2F", must come back exactly as it was given. Replacing with an empty content has to leave no value at all under the section, and other sections such as Settings must survive every replace untouched.

The system file needs care. Reads normally fall back to the system file, but bookmarks belong to the user. An installer's "[BookMarks]" must not leak in. That holds before any bookmark exists and also after the user's key has been replaced whole. A plain GetValue on "BookMarks\\9\\Name" must stay empty. Meanwhile other system sections, such as Cultures, still fall back as before. I still need to check how GetValue decides this for the bookmarks section in particular.

The tests pin all of this down. exportKeyWithSubkeys covers mixed spellings, deep paths, encoded names and the missing section. replaceKeyUnderEverySpelling starts from a file holding both spellings plus an orphan subkey. After a replace, the parsed file must hold exactly "BookMarks/5/Name", "BookMarks/BookMarks" and "Settings/Skin", so the old spelling is truly gone and not merely shadowed. A second replace, with empty content, must then empty the section. bookmarksIgnoreSystemFile checks the system-file rule both before and after a replace.

For the fault side, failedReplaceChangesNothing blocks the writers' lock by putting a folder where the ".writer" lock file goes. The replace must then return false. The file's bytes must be identical to before, and the existing bookmark must still read back. The new slots also have to be declared in the private slots list.